The desktop window owns its own value history and MQTT recorder, and it carries its own copy of the wait that answers what was taken from the clients before the ports pass to the next run. The rest of the program, such as the control socket's status and a settings change made through it, cannot reach that recorder the way it reaches the other front end's. The hand-over finishing logic is also likely to drift from the headless path. I want both front ends to share one recorder, owned outside the window, and one hand-over behaviour. A window given no recorder should simply publish nothing.

Today VCP_FORM holds a ValueRecorder by value and exposes it through recorder(). Form_Initialize and SetupButton_Click call recorder_.ApplyTo on the session's bridge. closeEvent checks HandOverRequested() or service::Active(). If either holds while serving, it runs FinishWhatWasTaken, a private loop that asks the bridge to finish what was taken and then serves input until TakenFinished() or until kFinishPatience runs out. After shutting down, it calls recorder_.EndForHandOver() when a hand-over was requested.

The trouble is ownership. The station-level code, the status JSON's Values and a settings change that re-applies the recorder and undoes itself on failure, needs a recorder that lives beside the session and ports rather than inside one front end's window. With the recorder embedded in the form, the desktop front end cannot hand that code the same object. The drain loop is not specific to Qt either. It only needs the session and the optional PortEvents, so it belongs in a place both front ends call.

The form will take the recorder as a pointer in VcpServices. The header's comment says it must outlive the window and that a null pointer means values go to nobody, so every ApplyTo call is guarded by a null check. I keep a raw pointer rather than having the window own it, because the window deletes itself on close while the recorder must survive until the owner has finished. The drain moves into a shared helper that takes the session and the events, and a predicate for "ports outlive this run" moves beside it. The window then no longer needs service_manager.h, stop_signals.h, <chrono> or kFinishPatience.

Dropping EndForHandOver from closeEvent needs care. A hand-over still has to leave the broker without sending "offline", so the recorder's owner, or the shared helper, must do it now. I still need to confirm that it happens after the session shuts down, as before, and only on a hand-over. The drain must also still run before session_.Shutdown() and outside the event loop, so that no timer or dialog runs in between. The arming of port events inside the loop was done through the form's ArmPortEvents, so the shared version has to arm the events itself.

A test should pin down a few things. The form with a null recorder initialises, serves and closes without touching a recorder. With a recorder, ApplyTo is called on start and after Setup unless the session is shutting down. On a hand-over close, the taken commands are answered before shutdown, with the wait bounded by the same patience as before. The recorder ends for a hand-over exactly once, with no "offline".